When a publication is finishing and another program is holding the server's journal, the user may give up waiting for it. Today giving up at that point fails the whole operation, even though the document has already been saved and the job recorded in its file. Giving up at that late stage should take nothing back. The journal entry should stay open and be closed quietly the next time the journal is looked at.

Publishing::closeSettled takes the settled entries out of m_settled and passes them to journal().close. It runs as an operation ends, so by then the document is saved and the job file already carries its JobId. If another program holds the journal, the close waits through the host. If the user gives up, the close throws WaitCancelled, and that cancellation reaches the caller as if the publication had failed. I will catch WaitCancelled around that one close only and do nothing in the handler. The entries stay open in the journal, and the next look at it probably closes them because their files record them. I still need to check that this recovery path closes them without logging anything. I will not roll back the save or retry the close: the work is done, and the journal can repair itself later. m_settled is emptied before the attempt either way, so the same entries are not handed over twice.

The new test opens a job and makes a second holder grab the journal when JobAdd is answered. It then runs NewJob and checks there was exactly one wait, one save, one sync job, and that the file records JobId 1. After the holder is released, the journal should show one open entry. Then SettleDocument should close that entry and add nothing to the error log.